The main window stalls while the holder's booking list loads. Every holder selection, kind or period change runs the ledger query on the GUI thread, so a large ledger leaves the window unresponsive. The wanted behaviour: the list fills in once the rows are ready while the window keeps responding. A newer request replaces one still in flight. A statement the engine rejects still throws at once.

At present, BuildList in TBookingList clears the grid, resets qryList, and returns early for holder 0. Otherwise it adds the kind and the day range and calls qryList.open() inline, handing the rows straight to dbgrdh1. That read blocks the event loop. I'll move the read onto a runner, TLedgerSearch, owned by the list. Its finished signal fills dbgrdh1. Its failed signal shows the text through TErrorReport, and both then emit a new listBuilt signal. Before submitting, BuildList calls qryList.check(), so a statement the engine rejects still throws synchronously as it does today. Only read-time failures arrive later. Each BuildList first clears the grid and cancels any pending search, including the holder-0 case, so a stale result can't land on top of a newer request. I'm doing this inside the class rather than making each caller wait, because filter handlers and holder selection all go through BuildList.

Tests that drive the widget now need to wait. A public isBuilding(), backed by the runner's isBusy(), lets them poll. The select, choose and a new setPicker helper each settle on the BookingList child until it's idle. For that to work, the list must be findable under the object name "BookingList", which still needs a look. The existing assertions should then hold unchanged, including empty lists before any selection and the end-of-day boundary cases.